Writing to an NTFS file, or setting its times, does not update the timestamps of its $STANDARD_INFORMATION or of the directory index entries for its names. Other tools then report stale modified, changed and accessed times. Writes and time changes should show up consistently in the record and in every folder listing.

Today the engine keeps index keys in step only for sizes. nameRecord and UpdateNameEntries copy the unnamed $DATA sizes into each $FILE_NAME key and nothing else. NewNameValue, used by rename and switchName, copies the old name's times along with everything else, so a renamed file carries whatever stale times its old name had. I want helpers in this header. One reads the four times from the record's resident $STANDARD_INFORMATION, and only when the value is at least 32 bytes and fits in the record. One rewrites those times in place and returns 1517 when there is no such value, so nothing moves and a single record write stays atomic. A third stamps the times into a $FILE_NAME value of at least 66 bytes, the same minimum NewNameValue uses for its copy.

I reuse the existing sizes pattern rather than inventing a separate times path. A record with no usable standard info just keeps its old name times. The write path and SetFileTimes then feed these helpers. Tests should pin the following. After a write, the index key's modified time equals the record's. A failed write leaves the handle's times untouched. A rename picks up the record's times.